When the Google Play catalogue pages through a package's subscriptions and cannot reach the last page, the fetch should not hand back the pages it managed to read as though they were the whole list. Two cases matter: a later page keeps failing after the usual retries, or the store returns a page token that was already used. In both, the package's subscriptions should be reported as an error that says how many pages and items were read and why the read stopped. No partial subscriptions should appear. The package's other product lists, such as one-time products, should still come through. A silently shortened list would look like products were removed.

The catalogue fetch already follows short pages to the last token; the existing test checks three GET requests on the subscriptions path. What I need to settle is what happens when that walk cannot finish. A read that stops partway could leave the caller with a truncated but plausible list, and a token the server hands back twice could loop. I need to check how the paging loop ends today and whether it passes on whatever it collected. Either way, the outcome I want is fixed: the subscription list is all or nothing, and a failed walk becomes one error string that starts with the usual "Error fetching subscriptions for com.example.one:" prefix.

The message should say how far the read got. That gives "The read of the subscriptions of com.example.one stopped after N pages and M items:" followed by the reason. For a repeated token the reason is "the next page is one already read." For a failed page it is "page K failed:" with the underlying API error, which starts "Google Play API request failed (HTTP 500)". The page count needs singular and plural forms ("1 page", "2 pages"). The failing page's GET should be tried three times like any other read before the list gives up, and that retry logic probably already exists for single requests. Spotting a repeated token means keeping the set of tokens already requested. A hard page cap would also stop the loop, but it could cut off a genuinely long catalogue and would give a vaguer message.

On the entities side, none of the partial subscriptions may be emitted. The one-time products for the same package are fetched through a separate list and should still come back whole. A failure in one product kind should not wipe out the package.

The test builds 120 subscriptions with a served page limit of 50 and one one-time product. It then scripts the two failures. For the loop, two responses with token "again" are queued, each holding one item; the test expects 2 requests and "2 pages and 2 items". For the failure, the first page is served normally and then three 500 responses follow; the test expects 4 requests and "1 page and 50 items: page 2 failed". In both cases it asserts exactly one error, matched by prefix, and only the coins in-app purchase among the entities. I put the two cases in a table with a SCOPED_TRACE so each failure names its case.